The fake server host in the coordinator tests builds its BridgeServer with a hand-written pair of callbacks: one records the published port and one does nothing on withdrawal. Production code now advertises the bridge through a Bonjour publisher that sits on a service registrar, so the fake no longer matches how a real server is put together. The test host should build its server the same way production does, while still recording each advertised port, so that the snapshot test keeps checking that port 40123 is published exactly once.

Right now FakeServerHost::makeServer hands BridgeServerEnvironment two lambdas. The first appends the port to a plain std::vector member called publishedPorts. The second is an empty withdraw action. The environment presumably takes a publisher object now instead of callbacks, so this no longer fits. The snapshot test reads publishedPorts straight from the host and expects it to hold exactly {40123}.

The lowest seam I can fake is the DnsServiceRegistrar interface, so I'll keep the real BonjourPublisher and put a small PortRecordingRegistrar under it. That registrar's setHandlers and withdraw do nothing, and publish records advertisement.port. Faking the whole publisher would hide whatever BonjourPublisher does between being told the server is ready and calling publish, which is the path the test should cover. I construct the publisher with main_ as its executor, so any work it posts runs when the test drains the manual executor, in the same place as the other reports. The second argument is nullptr, which I take to be an optional collaborator, probably a log sink. That needs a check against the constructor.

The registrar is owned by the publisher, which is owned by the server, but the test needs to read the ports afterwards. So publishedPorts becomes a shared_ptr to a vector that both the host and the registrar hold. The snapshot test then has to dereference it, comparing *serverHost->publishedPorts against {40123}. The test should still require exactly one publish of 40123, so an advertisement made twice by the publisher would fail it.